The Export menu command in the main window does nothing yet: it only stops playback, and the GIF, AVI and image-sequence export windows are not connected to it. It should open the export flow for the current animation. The SVG commands must keep saving the edited frame as before.

Today export1Click only calls stopButtonClick and then returns, so users cannot export at all. The SVG handlers, svg1Click and svgNoHandles1Click, each ask for a file name, build an SvgScene and call saveSvg. The two handlers repeat that code almost line for line. I want the main window to own an ExportCommand through a unique_ptr. It is created together with the other windows, is handed language changes in applyLanguage, and is exposed through exportCommand(). Inside guarded, Export first stops playback and stores the edited frame, and then calls exportAnimation with the document, the rate from m_rateScrollBar and a stop callback. I am not giving the window its own dialogs. I move the shared SVG code into saveSvgCommand, and the onion settings go in as an SvgOnions value.

The test drives the real window. It first moves to the next frame so the SVG reflects a non-first edit frame, though the test itself only checks that the file contains "<svg". Triggering Export1 with the prompter cancelling the target question must show no messages. SVG1 then has to write a file whose contents include "<svg". The test marks the document as saved at the end so teardown does not raise a save prompt.